The download-parse-rewrite benchmark reports a peak memory figure, but that figure cannot be read on its own. It gives no sense of how much of the peak was already resident before the phase began. The record count also comes from fetching every object, so the measurement itself holds memory while it is taken. On top of that, there is no way to see where the phase spends its time. The benchmark should report the resident memory at the start of the phase next to the peak, and count records without loading them. It should also offer an opt-in timestamped view of every application log line, so that parser and store work on large downloads can be judged.

Today BM_DownloadParseRewrite resets the phase peak, runs a second-phone login sync, and then fetches every object with a FetchRequest that has includesPropertyValues set to false, just to take the size of the result. Only after that does it read phasePeakMegabytes(). That fetch builds a list of objects whose only use is a count, and it happens before the peak is sampled. So the reported peak can include the cost of measuring. I'll read the peak right after the sync and take the count from countForFetchRequest on an empty FetchRequest. That lets the store count without materialising anything, and the count is taken after the peak sample.

A peak alone says little when earlier iterations, or setup such as the first phone's data, have left memory resident. I'll add a small helper next to phasePeakMegabytes. It reads the VmRSS line from /proc/self/status and converts kilobytes to megabytes, returning 0 when the file can't be opened or the line isn't found. I'll sample it after resetPhasePeak and before the second phone is set up. The printed line then reads "peak X MB (Y MB resident before)", and peak minus resident-before is roughly what the phase adds. I'll leave it as printed output only and not add a counter, since the peak is the figure that matters for comparing runs. Like the peak helper, this only works on Linux. A zero is the visible signal when it doesn't.

For timing, the message handler in main currently prints only warnings and above. I'll add an opt-in through the environment: when QZV_BENCH_LOG equals 1, every message is printed with the seconds elapsed since start, taken from a static QElapsedTimer. Each message is cut to 200 characters so that large debug dumps don't swamp stderr. Both the timer and the flag have to be static locals, because the lambda passed to qInstallMessageHandler can't capture anything. The default behaviour stays warnings only.

This goes with the parser rework elsewhere, where the download is read as UTF-8 bytes, insertsPerSave rises, and bound texts are kept per statement. Those changes are exactly what this reporting is meant to judge. The existing check that the store summary matches the first phone's must still pass, and the record count should equal what the old full fetch returned. That equality is worth confirming once on a run of the benchmark.